Saving a run in pieces has two gaps. If an earlier run started in the same second, a new run's first piece could take the same file name and overwrite that earlier data, which must never happen. The new piece should get a distinct name and leave the earlier file untouched. Also, a unit that stops answering on the first row of a later piece should not end the run as if the run itself had just started. The run should go on, mark that unit as in error and record no data for it.

Pieces are named from the run's start time plus a piece number, such as "20240305-090702-001.zr5". Two runs that start in the same second produce the same name for their first piece. The code that opens a piece file probably needs a look to confirm it refuses to replace an existing file. When the name is taken, it should add a suffix rather than truncate the file. I plan to pin this down with a test. It writes a 7-byte file holding "earlier" under the expected name, runs one full piece of kPiece ticks, and checks two things: the reported pieceWritten is the "-001-2.zr5" name, and the earlier file is still 7 bytes long. That needs QFile in the test.

The second concern is fault handling. A unit fault on the run's very first row ends the run, and that rule should stay. The check most likely looks at whether the current row is the first one in memory. Each piece starts its rows over, so a later piece's first row can look like the run's first row. The condition should key on the run as a whole, not on the current piece's row count.

For the test, I drive two units, with what is probably the continue-on-error option set. I clear unit 1's replies exactly at tick kPiece + 1, which is the first tick of the second piece. The loop stops early if a report says the run ended, so a wrong end is caught rather than hidden. The test then asserts three things: the run has not ended, ShowsError(1) is true, and Units[1].Data[0] holds NO_DATA_VALUE. That last check confirms the new piece's first row recorded the missing value instead of keeping stale data.